The model code that adds and removes a connection between a step and a transition is written twice, once for each direction (step to transition, transition to step). The two copies differ only in which cross-reference sets and which side of a link they use, and every fix has to be made in both. Separately, replacing the output declarations and renumbering each step's output references happens inside the editor's outputs dialog handler, so nothing else can do it. I want one behaviour for both directions and the renumbering owned by the model, with no visible change in behaviour.

Today `add_etape_transition_link` and `add_transition_etape_link` share one shape. They check both indices, record the pair in the step's and the transition's sets, then look for the link of t. If that link exists, they add a sub-link unless `has_step_sublink` already finds the step. If not, they push a new `lien_graphique` and refresh `nb_liens`. The only differences are the sets (`transitions_aval`/`etapes_amont` against `etapes_aval`/`transitions_amont`), whether the link is found through `trans_aval()` or `trans_amont()`, and which sub-link adder is called. The two `sup_` functions mirror each other the same way. `sup_lien` then picks one of the two by `convergence`, in two separate places.

I'll capture the direction once, as a small enum inside the anonymous namespace, with one accessor each for the link's transition, the step's linked transitions and the transition's linked steps. Then one add routine and one remove routine do the work, and the four public methods become one-line calls. I prefer this to a boolean parameter because the call sites say which way they connect. I also prefer it to keeping one public method calling the other with swapped arguments, because the argument order (s,t) against (t,s) differs between the pairs and is an easy mistake to make.

There is one subtle point in removal. The old loops tested `l.convergence == 1 && l.trans_aval() == t`, or `convergence == 0` with `trans_amont()`. The new lookup compares only `trans_aval()` or `trans_amont()`. That matches only if `trans_aval()` returns -1 on a divergence and `trans_amont()` returns -1 on a convergence. I believe they do, but I still need to check this in `lien_graphique`. Otherwise a transition that has both a convergence and a divergence could lose a sub-link on the wrong side. The error text on a bad index stays the same for both directions, as it already was, typo included, so nothing that reads stderr changes. In `sup_lien`, a step sub-link now goes straight to the remove routine, and the bar or transition sub-link still removes every connection of the link. An out-of-range `b` still does nothing.

For the outputs, the dialog handler copies the old table and maps each old output to the first new one that compares equal, or -1 if there is none. It then calls `update_outputs_ident` on each live step. I'll move this into a model method that takes the new vector by value and moves the old table out instead of copying it. The editor will call it with `dialog.value()` and can drop its `<vector>` and `<cstddef>` includes. The step bound becomes `live(nb_etapes, table_etapes)`, which is probably the same minimum as the old double test; I'll confirm that. The early return when there were no old outputs stays. `<utility>` is needed for `std::move`.

Edge cases to keep in mind:
- Adding a pair that is already linked must not create a second sub-link.
- Removing the last step sub-link must erase the link and update `nb_liens`, and the erase-while-iterating must not skip the next link.
- A removal with an invalid index must leave all tables untouched.
- In the outputs renumbering, a stale `nb_outputs` larger than the old table is already clamped by the `anciens.size()` test.

Tests should add and remove in both directions on a transition that has links on both sides, and check that only the targeted side changes. They should check that a repeated add is idempotent, and that `sup_lien` with `b == 0`, with a bar sub-link and with a step sub-link removes the right connections. For the outputs, they should rename, reorder and delete entries, then check that step references follow the first equal match or become -1.